Filling in an S7comm read or write list by hand is slow and easy to get wrong. Today every PLC variable needs six separate cells (Data Type, Data Identifier, DB Number, PLC Area, PLC Add, PLC Bit), even though engineers already think in S7 notation such as DB10.DBW8 or M4.1. Their variables also already sit in PLC tag tables from STEP 7 or TIA Portal. Users want to type or paste an S7 address and have those six cells filled. They also want to pull rows in from a tag table, both in the editor and from the command line. They need clear English messages for refused addresses and for skipped tags.

This file holds the table of the program's own English texts as key and text pairs. The last entries now are the plc.cause family. The grid, the CSV reader, the S7comm form and the command line look up messages and labels here by key. Before any of the address or import features can speak, their wording has to exist in this table. So here I only add texts. No behaviour changes in this file.

The need comes from two features being built together. The first is a derived "S7 Address" column in the S7comm grids, which the form tracks through addressColumn. The CSV import also accepts a matching S7_Address column. An address sets the six cells for a row, and a Data_Type the file gives stays when its size fits. For this feature I need a column title, a hint, and three refusals. One refusal covers an address the converter cannot read, one covers an address out of range, and one covers timers and counters. The tests in the CSV suite already pin two of these word for word. One is "\"DB10.DBX10\" is not an S7 address the converter can read (for example DB10.DBW8, DB10.DBX10.3, M4.1, MW6, IW2, PIW256)." The other is the range message about 0 to 65535 and bits 0 to 7. My texts must match them exactly, with %1 standing for the address. The CSV layer adds the "f.csv, line 3: " prefix itself.

The second feature is the tag import. The form gets an Import Tags button leading to a preview dialog. The CLI gets an import-tags command with --plc, --port, --type, --rack, --slot and --db. The dialog needs a title, a file line, a summary with four placeholders, and a connection group. It also needs column headers, Select All and Select None, and an Add Rows button with its hint. Each skipped tag needs a reason: strings, times, arrays, structures, 64-bit values, timers, blocks, unknown types, missing or bad offsets, no address, and a size mismatch. File-level errors need their own texts. They cover too large a file, binary content, bad .asc and .seq lines, a missing header, an empty file, an unknown DB number, an unreadable workbook, too many tags, not enough room, and no PLC address. The CLI then needs a done line, a per-tag skipped line, a type error, a wrong-list error and a note when the editor's checks do not pass yet.

I keep every message in the table rather than inline. The other texts are already localized through TextTable, and the CLI and GUI share these strings. The tests also pin two of them word for word, so inline strings would fork the wording. Placeholders follow the existing %1 style. The numeric limits (the size cap, the tag cap, the remaining room) arrive as arguments, so no limit is fixed in the text. The .asc hint names the "126," prefix, since that part is stable file format and not a limit.

For edge cases, I word the offset reason around optimized access, since members without offsets come from optimized blocks. The DB error tells the user both remedies: naming the file after the block (DB10.csv) or passing --db. The noplc error mentions filling the page's first row, which matches the CLI's fallback to the list's first row. The type error lists the allowed PLC types through %2 and does not hard-code them.

Other work remains outside this file. Any translated tables probably need the same keys, or the lookup will fall back or complain, and that still needs a look. Tests should pin the refusal texts through the CSV suite, which they already do. A check that every key used by the import code exists here would also help, along with a CLI test comparing the done and skipped lines.